The window's write check has no test for a controller that takes the new IP, mask and gateway into its record but still answers from its old address. That case has to be reported as an unconfirmed write, with a balloon naming the address the answer came from. Without a test, this can regress unnoticed. Separately, when a parameterized validation case fails, its output should be readable and show the case's name.

The WriteCheckTest fixture already covers a write that the controller ignores. In that case the balloon says "Запись не подтверждена", names the MAC and the old 192.168.1.10 address and values, and asks the user to write again. It does not cover a controller whose reply carries the new values but comes from 192.168.1.10. The check should not treat matching values as proof. The source address has to match the new IP too, because otherwise the user believes the controller moved when it did not. The command-line side gets the matching case through StartControllers with "--answer-from-old". So here I drive the simulator through MoveController with the same option rather than building a new fault path. I check the balloon's title and its full text. The text should say "отвечает с адреса 192.168.1.10" followed by IP 192.168.1.20, because that pins down both where the answer came from and what it carried.

The Validation suite is parameterized over ValidationCase, and gtest prints such a struct as raw bytes when a case fails. I add a PrintTo that writes c.name, so a failure names the case. The other parameterized suites over case structs get a PrintTo too.